How a command, a widget's name, or a launch target's text is shown depends on which part of the sheet shows it: a summary row, the command lines, or the title sentence. Today the views lay each piece of text out alone, with no shared per-sheet state. So the rows cannot share the room they are given, and the way characters are drawn cannot stay the same across one sheet. Each sheet should decide this itself, once, for the whole command and for the name in its sentence.

Right now ViewText::whatRunsLines takes a command and a `whole` flag, picks wholeRoom or commandRoom, and calls dovel::whatRunsLines. sentenceWithName builds the name through nameInSentence, which calls whatRunsPieces(name, wholeRoom) with no drawing at all. Every call from QML starts from nothing, so a sheet has no single owner for how characters are drawn. The action rows are moving to a WhatRunsShowing that holds a rows room plus row and command drawings. The QML helpers need to go through that same object, or the title and the whole-command view will draw differently from the rows.

I want to drop whatRunsLines and add wholeCommandLines, which takes the sheet's WhatRunsShowing. It builds whatRunsPieces(command, wholeRoom, showing->command()) and passes the result through the existing shownLines path. The non-whole case is gone from here because the rows now produce their command pieces inside actionVariants, spending the shared room. I could have kept the `whole` flag and passed a showing alongside it, but then the cut command would be laid out in two places. sentenceWithName also gets the showing, and nameInSentence takes a CharacterDrawing& so it uses showing->title().

A QML binding can run before the showing exists, so a null pointer has to be handled. wholeCommandLines then returns linesForQml of empty lines, and sentenceWithName fits the sentence with an empty name. The QML callers need updating to pass the sheet's showing, and the header comments and include need to follow. Tests should pin down three things. With a null showing, the result is empty lines, or the sentence without the name. A whole command shows completely. The title name uses the title drawing, not the command's.